Every action statement run through the database commits the open batch of recordset writes. For a long run of small statements interleaved with recordset writes, those per-statement commits dominate the cost. Statements need a way to join the open batch and reach the file together with it, without a commit after each one.

Today Execute checks that the connection is open, translates the Jet SQL against the catalog, and runs the statement. After an action statement it reads sqlite3_changes64 and calls connection_->CommitPending(), so every statement closes whatever batch the recordset writes have opened. I want a sibling entry point, ExecuteInBatch, that does the same work but leaves the batch open. To keep one code path, I move the body into a private Run that takes a commitAfter flag. When the flag is false it calls connection_->NoteRecordsetWrite() instead of committing, so the statement counts against the batch's limits like a recordset write. Execute keeps committing as before.

The test should pin down several things. A batched insert and update are visible at once, and sqlite3_get_autocommit stays 0 afterward. A failing batched insert (a duplicate key) does not drop rows already in the batch. Close brings the batch to the file. A plain Execute after a batched delete commits both together.